The tests hardcode the global schema name "zalvo" when they read or clean up global tables such as gparametri, firma and baza. When the global schema is named differently, they touch the wrong place. Tests should resolve global table names the same way wherever they do this.

In the GlobalSettings test MissingGlobalRowsTakeTheRegisteredDefaults, the rows are read through redovi from the literal "zalvo.gparametri". ucitajGlobalnePostavke probably does not use a fixed schema name. If it doesn't, the test could check the wrong table, or fail, whenever the global database is configured under another name. The other test files hardcode the same "zalvo." prefix in their cleanup deletes on firma and baza. I'll route all of these through one helper, globalTable, that qualifies a table name with the configured global schema. That is better than writing a different literal in each place. I still need to check how the production code resolves that schema, so the helper matches it.

The assertion itself stays the same. It looks for the registered default ids in the table and checks each one's Spremiste::globalno. Only where the table name comes from changes. One thing to keep in mind: in the OpenItems file the firm id used for cleanup moves to 959, but the database names there still say 957. That mismatch needs a look.